The batch summary only says how many units were tried ("N Units Updated"). It does not say how many actually got programmed, and it always uses the information icon, so failed or unconfirmed units look like success. The summary should show the real counts and warn when any unit was not programmed.

Today `BatchSession::summarise` builds its text from `unitsUpdatedText(units)` alone. It hands that to `hooks_.showSummary`, or else to `op_.messageBox` with `kIconInformation` every time. `units` is every unit tried, whatever its `ProgramResult`. An operator therefore sees "Units Updated" even when half the run failed. I won't redefine that count, since the log's last line and `outcome_.unitsUpdated` rely on it. Instead I add a second line, produced by `countsText`, that breaks the run down into programmed, failed and unconfirmed.

The tally comes from a new `BatchOutcome::counts()`. It folds each `BatchUnitResult` into a `BatchCounts`. Skipped units never enter `units`, so they are not counted, and the header comment should say so. The same method feeds the CLI's JSON output, which keeps the two surfaces consistent. The icon becomes `kIconExclamation` unless `allProgrammed()` holds.

The log still gets only `logSummaryLine(units)`, so the header comment needs to say "its first line". Tests should pin down three things: the two-line text, the choice of icon, and what happens with an empty batch (how `allProgrammed` treats zero units needs a look).